The test helpers for the PDF tool can render a page through poppler and detect soft masks, but tests cannot yet check which images a saved PDF embeds or what the user was told. We want tests that confirm the pixel size and the decoded content of images embedded on a given page, checked with an independent tool. We also want tests to record every status-bar message the main window shows, so tests can verify feedback as well as output.

The helper header already shells out through PdfFixtures::run and has popplerPage, which rasterises a page with an external tool at a low dpi, plus hasSoftMask. A rendered page mixes every image into the result and rescales it, so it cannot tell me whether an image was stored at its full pixel size or stored again at a smaller one. For that I use pdfimages. With "-list" it prints one row per image. I keep rows whose first field equals the page number and whose third field is "image", and read width and height from fields four and five. The simplified() call collapses the column padding, and the size check guards short rows such as the empty last line, though the header and separator rows pass it. Those rows have no numeric first field, so they would not match a page anyway. For the content I extract with "-png" limited to that one page into a QTemporaryDir and load the file with suffix "-000". I convert it to RGB32 so it compares against popplerPage output. If nothing is extracted the QImage is null, and a test can assert on that.

For the status line I add a small QObject that connects to the window's QStatusBar::messageChanged and appends every text. That includes the empty strings sent when a message clears. It captures transient messages that are already gone by the time the test checks currentMessage. It needs the QStatusBar include. A test should check the image sizes, compare the decoded pixels within a tolerance, and confirm the expected message was logged.